The test fake spooler header does not follow the project's house formatting. Trailing member comments are padded into hand-aligned columns, and the `public:`/`private:` access labels sit flush left instead of indented. It should match what the formatter produces elsewhere, so that formatting checks pass and later edits to this header do not carry whitespace noise.

In `SpoolerLog`, the trailing comments on `opened`, `openPrinter`, `jobs` and `current` are padded with extra spaces so they line up across rows. `FakeSpooler` puts `public:` and `private:` at column zero. The new main window test in the same tree indents `private:` and `private slots:` by two spaces and uses a single short gap before trailing comments, so this header is the odd one out. The cause is most likely hand formatting that predates the formatter settings.

The fix is to reformat this file to that style. Hand-aligning comments again would only drift the next time someone adds a longer member name. The one-line `closePrinter` in the companion source file probably needs the same treatment, being split over three lines. This is whitespace only: no member, default value, override or `noexcept` changes. So the test is simply that the existing spooler tests still build and pass, and that the formatter finds nothing left to change in this file.